The main-window print-button tests keep their own private polling helper for waiting on a condition, a copy of what the shared modal-window test helpers already provide. The include lists here and in several print tests are also out of alphabetical order. The tests should use the shared wait with the same five-second limit and have tidy includes. They should also say clearly why the local "run once shown" helper is still needed alongside the shared modal one.

Right now the file defines WaitFor. It sets a QDeadlineTimer of 5000 ms and calls processEvents in 50 ms slices until the condition holds or the deadline passes, then returns the condition. Its only use here is the ASSERT_TRUE on window->FirstActivationDone during setup. The shared common/modal_windows.h offers WaitUntil, which takes the condition and a timeout. I'll call it with 5000 so the limit stays the same, drop the local helper and the QDeadlineTimer include, and add the modal_windows include. I still need to check that WaitUntil returns the condition's final value as a bool, so the assertion keeps failing on a timeout instead of passing without notice. While I'm here I'll sort the includes, moving fm_memb_list ahead of fm_main. The same sorting applies in the payslip painter, print dialog and payslip support files.

WhenShown stays. The shared header also has WhenModal, which is the obvious replacement, but WhenShown only arms a QTimer and never waits inside an event loop. The payslip path closes the employee list and then opens the print dialog. Each of those has to be answered in turn from inside the other's modal loop, and a helper that waits inside a loop would probably get in the way of that chain. I'll put that reason in the comment so nobody swaps it out later. The tests' behaviour should not change: setup still waits up to five seconds for the first activation, and every print-button case should pass exactly as before.